The test sources no longer match the project's formatting style. Trailing comments are padded to the wrong columns, some lines run past the length limit, and include blocks are grouped differently. Please reformat the tests so a formatter run leaves them unchanged and future diffs stay clean.

In the title-from-path test table, the trailing comments on the case rows are pushed out by hand-padded spaces. The padding puts the comments further right than the formatter's own alignment. The formatter aligns trailing comments across consecutive lines, so the padding should follow that rule. The Spring.EXE row stands alone and gets two spaces before its comment. The pagoro and books.d/pagoro rows form a pair, so their comments line up with each other. The case strings and expected titles themselves stay the same.

I'll run the formatter over all the test sources together rather than hand-editing them. In the cache-folder test it probably moves the gtest include next to the system headers and rewraps a long EXPECT_NE. In the requested-file test it probably rewraps the long name and request initializer lists. No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that the formatter leaves its own output unchanged when run again.